The two static show() overloads of SimpleInformationBanner each repeat the same steps. Each one checks for a QApplication, constructs the banner and sets its style. The only differences are the style and, in one of them, an icon. The copies can drift apart, and the "no QApplication" guard is separate from the construction it protects. The construction should exist in one place, and the behaviour should stay exactly as it is today.

Right now an anonymous-namespace helper, canShow(), returns false and logs a warning through lcNotification when QCoreApplication::instance() is not a QApplication. Both show() overloads call it first. Each then builds a SimpleInformationBanner from the text, sets its style name, and calls appear(MSceneWindow::DestroyWhenDone). The int overload uses InformationBanner and returns the pointer, or nullptr when it cannot show. The iconId overload uses SystemBanner, sets the icon ID, and returns nothing. Splitting the check from the construction means every caller has to remember both halves.

I'll replace the predicate with a factory in the same namespace. It takes the text and a style name, logs the same warning, and returns nullptr when there is no QApplication. Otherwise it returns a banner already styled. The old comment about the toolkit never deleting an invisible banner now sits on the factory, because that is where a null result comes from. I'm deliberately leaving appear() out of the factory. The iconId overload has to set the icon before the banner appears, and the int overload hands the pointer back to the caller. Putting appear() inside would force the icon to be passed in, or would reorder the icon call after appear().

In the SystemBanner overload the icon is now set after the style name instead of before it. I don't expect that to matter, but it is worth a look. A test should confirm three things. Without a QApplication, the int overload returns nullptr, the warning is logged, and nothing is allocated. With a QApplication, each overload produces a banner with the right style name, and the SystemBanner one also carries the right icon ID.